The clipboard test, where two running programs exchange tables over X, defines its own helper that starts a private Xvfb server. Other program-level tests need the same throwaway X display. Copying the helper into each of them would let the copies drift apart. The startup logic should live in one place that any test can include, and this test should use it. Its behaviour stays as it is: it still skips when Xvfb is not available.

Right now the test file declares a class Xvfb in its anonymous namespace. The class looks up the Xvfb executable with QStandardPaths. It then scans displays from 90 up to, but not including, 130, and skips any display that already has a socket under /tmp/.X11-unix or a lock file in /tmp. For a free display it starts the server with TCP listening off and a 1024x768x24 screen. It polls up to 50 times, 100 ms apart, for the socket to appear. If the server dies or never answers, it kills it and moves on. The destructor terminates the server and kills it after 3 seconds. Display() returns an empty string when nothing started, which is presumably how the test decides to skip.

The other batch-verb tests are moving their process helpers into shared headers. So I'm moving this class into an Xvfb.h header and including it at the top of the file. I'm keeping the class name and the Display() interface so that StartPeer and the test body stay unchanged. I'll keep the logic as it is, including the display range and the cleanup, so the move changes nothing in how the test runs. Some includes here, such as QThread and QStandardPaths, may now only be needed by the header, so they need a look. The test build target also has to find the new header. No new test is needed: the clipboard test still covers the helper.